Telling apart the Wolf files written in a batch by file node or by directory entry is unreliable. FAT and exFAT disks mounted through FUSE give each spelling of a name its own node number and fold case by tables of their own, so one book can be taken for another, or the same file can go unrecognised. A written file should instead be known by its size and a digest of its contents. The wide-name helpers should offer what that needs. A failed write inside a replace stream should report the file and the system's reason to any caller, not only one.

Right now this file wraps two node-based lookups for wide names. WideFileNodeOf passes a name through DiskName and returns FileNodeOf. WideFileEntryOf does the same and returns FileEntryOf. Both rest on node identity, and on a case-folding FUSE disk the driver hands each spelling its own node number. The written-files tracker is moving to content identity, built on size plus digest from FileDigests.h. So these two wrappers need replacing. WideReplacedFileBytes gives the size of the file that a replace on the name would take away, and it goes through ReplacedFileBytes with the same links argument. A caller can then check that size against the sizes already recorded and read a file only when one matches. WideFileContentOf wraps FileContentOf, needs no links argument, and returns nothing when the name can't be read or can't be spelled on disk. Each still returns nullopt when DiskName fails, as before.

There is a second issue. WideSaveFileReplacing catches EWriteError itself and turns it into EWideFCreateError, naming the file and the reason from the last error. That translation belongs on TUniFileReplaceStream. The tracker probably needs to write through a stream it owns and then digest the result, and it should get the same "full disk" or file-size-limit message rather than a bare "Stream write error". So I'm adding WriteWith on the stream, using FFileName. WideSaveFileReplacing then just calls WriteWith and Commit. The header has to include FileDigests.h so TFileContent is available, and any callers of the old functions have to be updated.

Tests should check that a write that fails with EWriteError inside WriteWith comes out as EWideFCreateError naming the file. They should also check that two spellings of one file on FAT and exFAT give the same content, and that a different file of the same size does not match.